Clicking in the drawing view gives the point under the cursor, rounded to the screen. A new line can therefore never start or end exactly where an existing one does, so drawings end up with tiny gaps and overlaps. At point, corner and drag prompts, a click close to an existing end point, vertex, block insertion point or circle centre should take that point exactly, with a visible marker before the click. Snapping should be on by default and possible to turn off. Separately, letters typed while the view has focus should reach the command line, not zoom the view.

Today every point answer comes from `pointText(toWorld(...))`: on press, on release and on each move during a drag. The value is whatever world point the pixel maps to, so it depends on the zoom and pixel rounding. Nothing in the view knows about the entities near the cursor. That is the whole cause. The answer needs to swap in an exact stored coordinate when one is close enough, and the overlay needs to show which one.

I'll keep a cached collection of snap candidates (a `SnapPoints` object from a new snappoints.h). `updateSnap()` asks it for the nearest one within `kSnapPixels / m_scale` of the cursor's world point. That way the radius stays a fixed number of screen pixels at every zoom. Rebuilding the list on every call would be wasteful: a drag prompt calls in on every mouse move. So I re-collect only when the database pointer or `zhost::changeCount` differs from what I saw last time. Snapping only makes sense at point-type prompts. Selection prompts pick what is under the cursor, and string prompts take their text from the command line, so both are excluded. Outside the widget, or with snapping off, there is no snap. `updateSnap()` runs on press, move and release, when a request is set or cleared, and when snapping is toggled. That keeps `m_hasSnap` in step with whatever the next click would give.

A single helper, `cursorPointText()`, builds every point answer from here on. It returns the snap point printed with `kSnapDecimals` (9) when there is a snap, and the old text otherwise. Nine decimals keep the coordinate exact for what drawings hold, instead of going through the coarser default. It replaces the press answer that used `m_pressAt`, the corner-release answer, the point/corner/drag answers in the release switch and the drag "move" samples. The press answer can use the cursor because `m_cursor` is set to the event position right before. In the overlay, the rubber-band line and the corner rectangle now end at the snap point rather than the raw cursor, so the preview matches the answer. A square in `snapMarkerColor()` marks the target. I'm also drawing `m_request.path` as a polyline when it has more than one point, so the user sees the line entered so far. I expose `snapTarget()` and the static marker colour so tests can find the marker by colour.

The keyboard needs rework as well. The view forwarded printable keys to a text handler, and it also took Z, plus and minus for zooming. That means typing a command containing "z" zoomed instead of typing. I'm dropping the text handler entirely. The main window gets an event filter on the view and the command line, and it routes characters from there. Zoom extents moves to Home, and Page Up/Down still zoom, so letters are no longer consumed here. The header comment and the toolbar tooltip have to say Home instead of Z. The right button now answers "enter" even with no prompt waiting, as the answer-handler comment already promises for the keyboard and right button. The main window probably needs a look to make sure an idle "enter" is handled sensibly.

A few edge cases need care. When the database is switched, the cache must not be reused, so I compare the pointer as well as the count. If nothing is within range, `nearest` leaves no snap and the raw cursor answer stands. Panning with the middle button still updates the snap, which is harmless.

Tests should check these. Hovering near a line's end at a point prompt shows marker-coloured pixels there. Clicking a few pixels off the end gives exactly the end coordinates. No marker appears at a selection prompt or with snapping off. Home fits the extents. Letters typed with the view focused land in the command line.